The C++ sources follow no consistent layout. Some functions sit on one line and others span several. Many `if` statements put their body on the same line. `switch` cases cram several statements after the label. Many lines run far wider than others, and test includes are not sorted. This makes diffs noisy and review slower, and contributors end up arguing about style by hand. I want the graphics context, the UI controls, the helpers and the tests to follow one mechanical formatting style. No behaviour should change at all.

The graphics context file shows the problem clearly. Helpers like `qcolor` and `qrect`, the destructor, `current()`, and the thin wrappers around `QPainter` are all written as single-line bodies. Early returns such as the ones in `spans` and `drawText` sit on the same line as their condition. Several signatures, like `drawImagePart` and `drawText`, and calls like the `drawImage` source rectangle run well past the width of the surrounding code. The other touched files have the same habits. In the text field, the `switch` in `keyPressed` packs `didChange(); return true;` onto the `Changed` case label. The tests put a nested ternary on one line inside a `setPixel` call, and they include `<gtest/gtest.h>` before `<cmath>`.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. I want the whole tree to match what a standard formatter produces: a fixed column limit, no short functions or short `if` bodies on a single line, one statement per line after a case label, and sorted include blocks. Then anyone can run the tool again and get the same result, and later diffs contain only real edits.

I am choosing the formatter's output over a hand-tuned style because the code itself shows how inconsistent hand formatting becomes. Some functions like `concatTransform` are already broken across lines while their neighbours are not. Accepting the tool's choices means taking some layouts that look a little odd. Examples are the `View::animate` calls in the animation tests, where the first argument moves to its own line after the open parenthesis, and the column-aligned nested ternary in the stretchable image test. Those are acceptable in exchange for reproducibility.

The main risk is meaning silently changing while whitespace moves. I need to look at the nested `for` loops in `drawImage` with no braces. They stay as a `for` over `spans(...)` horizontally, containing a `for` vertically, containing a single `drawImage` call. Only the line breaks inside the range expressions change. Likewise the `Ignored` case in `keyPressed` still returns the same key test. Every early return in `becomeFirstResponder` and `resignFirstResponder` still guards exactly the statement it guarded before. Moving `<cmath>` above `<gtest/gtest.h>` is harmless, since neither header depends on the other being included first. Still, I should check that no other file relies on include order in a way sorting would break.

Other sources in the project probably have the same inconsistencies. The point is lost if only some files are reformatted, so I'll run the formatter across the whole tree rather than only the files I happen to be reading. Any configuration the formatter needs should live in the repository so contributors and tooling pick it up automatically. It is probably also worth checking the build or CI for a format check that could keep things from drifting back.

No new test is needed, because no behaviour should change. What must hold is that the existing suite passes unchanged. That includes the stretchable image cap test, the render tests that sample pixels through `pixelAt`, and the animation tests that check presentation values and completion counts. Running the formatter a second time should produce no further changes, which confirms the layout is stable.